Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short functions are wrapped where the style would keep them on one line. Bring them into line so a formatter run changes nothing and later diffs carry no formatting noise.

`time_left` and `is_transient` in the anonymous namespace are each written across three lines. The style probably allows short function bodies on one line, and each fits within the column limit, so the formatter collapses them. Their logic stays exactly as it is. `time_left` still rounds the remaining time up to microseconds with `ceil`, and `is_transient` still treats EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR as retryable.

The other files drift the opposite way. The `left` computation in `FakePeer::read_line` runs past what is probably a 120-column limit. The `FaultySystemCalls` initializer and the `answer_hello` JSON list are wrapped differently from how the formatter lays them out. I will run the formatter over the tree rather than edit by hand, because hand edits would drift again. No test needs to change for this. The existing suite should pass unchanged, and a second formatter pass should produce no changes.